Several test sources no longer match the project's formatting style. Some lines run past the column limit, long `<<` chains in data-driven rows and chained ternaries are aligned by hand, trailing comments are padded into columns, and adjacent string literals sit on one line. Running the formatter over these files therefore rewrites them, so a format check fails and every later edit carries unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the test files are formatted by hand. In this one, the `QTest::newRow(...)` rows in the failure and encoding data functions continue their `<<` chains aligned under the first operand, often wider than the limit. The `colour` lambda packs a nested ternary into one long return line. The `memo` selection in `failures()` lines up its ternary by hand, and a few expressions, such as the `QCOMPARE(rows, ...)`, the trace line built with `QStringLiteral("Comm ->(%1) ")` and the zero-byte message built from `QDir::toNativeSeparators(path)`, are simply too long. The formatter breaks all of these differently, so the source is never stable under it.

Rather than fix each spot by hand, I mean to run the formatter over the test sources and accept what it produces. Hand edits would only drift again. Once the files match the formatter's output exactly, a check can enforce it. The other test files in the same set (the script upload, text-encoding and JSON validation tests, and the link and session tests) have the same problems, so they get the same treatment at the same time.

The one place I look at closely is the pair of adjacent string literals, such as `"a\xEF\xB7\x90" "b\xEF\xB7\x91"`. The split is deliberate. Without it, the `b` after `\x90` would be read as another hex digit of the escape. The formatter puts each literal on its own line but keeps them as separate adjacent literals, so the compiler still joins them into the same bytes. I check that no literal is merged or re-spelled anywhere, including the Cyrillic strings and the hex frame strings passed to `hex(...)`. The byte values must stay exactly as they are.

Some results look odd but I keep them anyway. A continuation that starts with `+` ends up indented less than the `<<` above it, because the formatter breaks before binary operators. The aligned trailing comments on the `addColumn` lines fall back to a single space. The short `Link` constructor becomes a braced block over several lines. I could restructure those expressions, for example by hoisting the trace string into a local, but that goes beyond formatting. It would also mix a code change into what should be a pure whitespace change. I leave the expressions exactly as they are and only let line breaks and indentation move.

Nothing in behaviour should change. The data rows keep the same names, columns, order and values, for example the `13065` timeout and the `198 * 70` duration. The `expected` trace lines keep their text, including the trailing space after the hex dump. The `kControllerColor` and `kMemoColor` mapping to "red", "green" and "none" keeps its order of tests. The `chunkRequests` list in `upload237` keeps its four frames in the same order, two per line instead of one.

No new test is needed, since this adds no behaviour. The check is that every affected test binary builds and passes exactly as before, with the same row names so the reports stay comparable. A second formatter pass over the files should then leave them untouched, which shows the change is complete and stable. If the project wires a format check into its build or CI, it probably needs a look to confirm it covers the test directories, so this does not quietly regress.